The window's clear now waits until the copies have drawn their field offscreen, so the rasterizer can clear and draw in one pass. The test for textures too large to make must still reach that path and show the copies falling back to clip planes with the same picture. Its address-space cap leaves too little headroom for that today.

The test runs in a forked child. It draws an 8000 x 4000 viewport centred on the 64 x 64 scene, so the copies would need an 8192 x 4096 texture of 128 MiB. Before the copies draw, it caps RLIMIT_AS at the current address space plus 48 MiB. That margin is thin. The allocator's and the shader compiler's own reservations can probably hit the cap before the texture is even attempted, and then the child fails for the wrong reason. That risk matters more now that the copies' path does more work before the window is cleared.

I double both sides of the viewport to 16000 x 8000, keeping it centred at 32 - 8000, 32 - 4000. The texture becomes 16384 x 8192, which is 512 MiB. I raise the headroom to 256 MiB, which is ample for those reservations but still well short of the texture. The test should still show that the copies' drawing matches the clip-plane drawing. That does not also check the deferred clear on the fallback path, since beginFrame clears the window at once while wedgeCopies is still null.